The hand-aligned case tables in the AnalyzeLoops tests, TableOfCurves and CrossingInterpolatesFromTheKeptPointNotASkippedRepeat, get rewrapped whenever the formatter runs. Each case's point lists and expected indices are laid out so their columns line up and can be read against each other. Reflowing destroys that layout and makes the tables hard to review. These two tables should survive automatic formatting unchanged.

Each of these tests declares a local struct and then an aggregate-initialized array, cases[], whose rows carry a description, the raw Points and the expected results (loop counts and index lists in one, a crossing index and a signed force in the other). The rows are written by hand so related vectors sit side by side. Some carry details that matter, such as -0.0 against 0 and kInf. The formatter has no idea about that grouping and repacks the braces to the column limit, scattering rows across lines. That makes a changed expectation hard to spot.

I want to fence each table with clang-format off and on comments, not mark the whole file. That way the rest of the test code, the loops and SCOPED_TRACE and the assertions, stays under the usual style. I can't just reshape the rows into something the formatter leaves alone: the current shape is the readable one. The off marker goes after the struct's fields, before the closing brace and cases[] =, and the on marker goes after the array's closing brace. So the struct members are still formatted, and only the initializer data is frozen. Nothing about behaviour changes, so no new test is needed. I should probably check that the formatter now leaves both tables byte-for-byte as written and that the tests still build and pass.